When a host ends a plugin instance on a thread other than the message thread, its per-instance tick function may still be running on the message thread. Today the subscription can end and the processor can be torn down while that call is under way, so the function touches a dying instance. Ending a subscription should wait for its own call, if one is running, to finish, and no call should start after it ends. It must not wait for any other instance's call, because that call might itself be waiting on the host.

Right now ProcessTick keeps its subscriptions in a vector guarded by a juce::CriticalSection, with an inTick flag and null entries for subscriptions that end mid-tick. The comment promises only one thing: a tick under way keeps what it uses when the last subscription ends. Nothing stops an individual subscription from being removed on another thread while its own function is running. The destructor then carries on and frees what that function reads. The tick function gives nothing that can be joined per call.

I'll switch to a std::mutex and add a condition_variable, plus a record of which subscription's function is running and which thread is ticking. The tick calls each function outside the lock. A remove on a non-tick thread waits on the condition only while calling equals its own subscription. It does not wait for the whole tick to finish, because another instance's function may be blocked on a lock the ending host holds, and a full-tick wait would deadlock. A remove from the subscription's own function, on the tick thread, must not wait at all. It only nulls its slot, so that ending from inside its own call still works.

Starting and stopping the timer gets its own mutex that the tick never takes, so stopping can't be ordered against a running function. The juce::Timer fallback's stopTimer waits for a callback under way, so a stop from another thread has to defer until the next callback. The processor destructor should also cancel its pending async update. A test must show that ending one subscription while a different one's call is still in progress returns during that call, not after it.